The test-data helpers that build box and sensor calibrations, and the tests that call them, call their describing argument and locals "spec". That word says little about what the value is. Rename these parameters and locals to something clearer and consistent across the helpers and their callers, with no change in behaviour.

BoxCalibration and SensorCalibration each take a const BoxSpec or SensorSpec named spec and read its fields (nchn, hw, tables, points, f_low, f_high, key, corner, ctyp, ver, hnom, cphc, silent_records) to fill a CalibrationFile. The tests build a local also called spec and pass it in. I want the name to read as a description of the file to generate, so I am renaming it to desc in both declarations and both definitions. The type names BoxSpec and SensorSpec and the default argument TypicalBoxResponse stay as they are.

This is purely a rename. The generated records, sequences, scalars and corner frequencies do not change. For consistency I am also renaming the locals in the callers I know of: the sensor-response fixture and its failure test, SmallBox and the calibration tests, and WriteCoilCalibration. Any other caller still needs a look so the naming stays uniform, though a missed one would still compile. The header comments refer only to `response` and `silent_records`, so they need no edit. The existing tests already pin down the behaviour, and they should pass unchanged.